The web updater's destination and options screens are not finished. On "Pick Destination", "Find It" does nothing, so a copy of Corvane 9 missing from the list cannot be added. The options window cannot choose the operating system, set the stream count or enter a proxy host and port. Users with several installs, or behind a proxy, need both screens to work, with their choices used at once and saved when the program exits normally. Each behaviour should be covered by a test that drives the real window with clicks and keystrokes.

Today `find_it` is an empty stub. Its comment says the choice stays as it is until the folder chooser exists. The options pass does not show the operating system to the user at all: it only clamps `stg.want_os` to the range 1 to 3. When manual streams are on it clamps `stg.stream_count` to 1 to 4, and there is nothing for editing the proxy host or port text. The chooser, text-list, numeric-range and string-entry widgets are now available, so I can wire them into both screens. The bigger part of the work is proving the screens behave, through the X window, the way a user meets them.

For "Find It", I start the chooser in the chosen copy, or at "/" when none is chosen. I restore `dest_dir_path` if the user cancels, and otherwise pass the folder to `pick_accept_folder` along with the previous path. In the options pass I keep the OS index in a local variable, clamp it, and only then store it into `stg.want_os`. The scan's tasks read that value while the window runs, so it must never hold a half-edited value. The stream count goes through an int-range widget bounded 1 to 4. The host and port become entry fields. The existing port parse and `note_port` stay after them.

I want the tests to drive the real window instead of calling `pick_accept_folder` directly, because the bugs users meet live in the navigation and focus. To type into fields I need a small typing helper. It presses Shift for capitals and maps '-', '.' and ' ' to their key names. I also need `support/x_input.h` for `key_tap`. In the chooser, the test goes up through the path bar to the folder that holds the copies. Then it presses Tab and uses type-ahead to pick a folder, and Return plus more type-ahead to step inside one. Typing whole paths would avoid this, but it would not exercise the chooser.

The copies test has several edge cases. A listed folder that no longer exists must not be offered, so only the first and second copies appear, followed by the question row. Next with nothing chosen must do nothing. Choosing "Not a copy" must raise the four-line alert naming that path, and after OK the second copy must still be the choice. Choosing the Resources folder inside the third copy must walk up to the copy itself. It must add that copy as row 2 and append it to `corvane_install.txt` after the entries already there, the gone one included. After that, Next must report that this copy is already up to date, and Quit must end with status 0.

The options test has its own edge case in the port. Typing "80x" must log that the port is not a number from 1 to 65535 and that downloads go without the proxy. A backspace and "80" then leave "8080". The host field has the keyboard from the start, so its text goes in without a click. Choosing Windows from the OS list's pop-up should show "Windows" in white on the list's bar. Since the bar's ends are light, I check only part of that text, placed relative to the prefs box origin.

The test should pin down the exact saved preferences: stream count 2, logging on, the proxy host, port and port number as 8080, betas on, and language 0. It should also check that the welcome screen, once Return closes the options, shows the note about downloading betas.